The add-sale dialog gives the cashier no warning about a member's allergies or other cautions recorded in their visit notes. Someone serving the member could miss them.

When a sale is paid partly with 代金券, no voucher number is recorded, so the vouchers used cannot be traced later.

The "欠款 …,确定吗" question prints the amount differently from how amounts appear elsewhere.

The dialog should show the warnings, ask for voucher numbers before saving, and show the debt in the shared format.

Today AddXiaofeiDlg sets up its keys and buttons in the constructor. setHuiyuanInfo then opens the basket for the member id in label_12. Nothing in that flow surfaces the member's visit-note warnings. I plan to insert a VisitWarningLabel into verticalLayout at index 1, just above the sale lines. setHuiyuanInfo then calls showFor(id) on it, found by the object name label_visitWarnings, so it refreshes each time a member is chosen. That id can be the walk-in one, so showFor has to cope with it, probably by showing nothing. Keeping the label as its own widget lets the main window use the same idea through its own showMemberWarnings, rather than each place running its own query. The findChild lookup relies on the label setting that object name itself. If it doesn't, I get a null dereference, which I need to confirm.

In commitSale, the voucher step goes after the expired-card refusal and before SaleWriter::commit. daijinquanhaodlg::askNumbers takes &sale.payments so it can attach numbers to the voucher payments. It returns false when the cashier cancels, and the sale is then abandoned before anything is written. It probably does nothing when no 代金券 is used. The debt question switches from centsText to centsShown, matching the taocan, top-up, handover and void dialogs that get the same swap. Tests should cover three things: that cancelling the voucher prompt leaves no sale written, that the warning label updates when the member changes, and how the debt prompt renders the amount.